The curve staking and spiral staking windows each carry their own copy of the same code. Both give their entry and result fields, and the description and unit labels beside them, the window's shared index numbers, and both have their own lookups to find a field or label by that number. The copies can drift apart, and any other window that numbers its controls this way would need a third copy. I want this renaming and lookup done once, for every tool window, so that each window only states its own numbers.

Today each window's constructor loops over its kEntryIndex and kResultIndex tables. It renames each editor and its labels to names such as "dxSpinEdit1(7)", "What(7)" and "Units(7)". Separate Field, WhatAt and UnitLabelAt methods then search those same tables to go from an index back to a control. The renaming already puts the index into the object name, so the tables are a second record of something the names already hold. I plan to give ToolForm one protected NumberControls that takes both number lists in declaration order, plus public FieldAt, WhatAt and UnitLabelAt that look a control up by that name with findChild. FieldAt tries the spin edit name first, then the text edit name.

There are edge cases. The loops stop at whichever is shorter, the control count or the list, and the rename lambda skips null pointers. The shared numbering has to stay unique across entries and results, or two "What(n)" labels could clash. The controls' names before renaming probably also need a look, in case an unrenamed control already holds a name like "What(n)". CurveStaking's old UnitLabelAt gave back units14_ for index 14. Name lookup only finds that label if it is named "Units(14)", so I need to check what name units14_ gets.

A test should rename a window and then check the following. FieldAt(7) returns the occupied station entry. Result indexes resolve to the text edits. WhatAt and UnitLabelAt return the labels that match. An unknown index gives nullptr. In SpiralStaking, indexes 9 and 14 still end up hidden.